The request queue pairs each answer with a request using fixed timings. After a resent request is answered, the next request of that function is held for one plain wait plus a margin, whatever answer times the queue has already seen from the station. It should instead use what it has measured: the time the answer took plus four times the answer-time variation plus the margin. Also, a 0x46 answer whose last part is empty is in doubt, and more of it may still arrive. For a while after such an answer, the queue should ask nothing of that function from the station, and any answer arriving then should pair with no request. Without this, late parts get paired with the wrong request.

Today the existing rows pin the hold after a resent request to the fixed wait: with no samples, "abt+5000t1t+5250t1" takes both a and b, and one millisecond earlier the second answer is a duplicate. That is 5000 plus a 250 ms margin, and it is probably used whether or not any round trip has been measured. Stations that answer slowly but steadily, or that wobble a lot, get a hold that ignores their real behaviour. I want the hold to be the answer time plus four variations plus 250 ms, in the style of a retransmission timer. Growing the fixed wait instead would only slow every station down.

For the tests I first give the queue one sample: a request answered after 1000 ms, which I expect to set the variation to 500. Then b is resent at 5000 and answered 10 ms later, so its answer time is 5010 from the first send. The hold should last 5010 + 2000 + 250 = 7260 ms. A test should pin both edges: at 7259 the answer to c is still a duplicate of b, and at 7260 it pairs with c. I separate "+1000" from the following answer with a space, which the script already treats as a no-op, so it does not read as "+10001".

The second need is a way to mark a just-taken 0x46 answer as in doubt because its last part is empty. I add a script letter 'g' that calls the queue's guard for station A, function 0x46, at the current clock. With a 100 ms sample (variation 50) the guard should last 100 + 4·50 + 250 = 550 ms. At 549 a new request b is not sent, and an answer arriving then counts as unasked. At 550, b goes out and its answer pairs with it. The guard is per function, so presumably other functions are not blocked, but I have no row for that yet and it may be worth adding.

The queue has to gain the guard entry point and compute the linger from the station's estimate and variation rather than the plain wait. The code that reads answers probably needs to call the guard when it sees an empty last part; that caller still needs a look. The trailing counts in each row are what the existing checks compare, and I must keep them consistent with the new behaviour.